When a new game starts, the level's city is not put up on the first decade's figures. Residential buildings can end up with the wrong rent: the kinds' start figures instead of the 1930s file's residential rent, or, in a second game, whatever rent the previous game had reached in a later decade. People then cannot afford the homes, and on the first day most of them fail to find housing. Every new game, including one started after an earlier game has ended, should build the city on the first decade's figures so that people can pay the rent and find homes.

The test pins the figure it expects: after reading parameter.prm and timetable.prm, as the game's start does, the residential kind's rent figure is 2 and every residential building in use has a RentPerUnit of 2. My guess is that buildings probably copy their rent from g_BuildingKinds while those figures are still the kinds' start values, before the first decade's timetable is applied. It is also probably the case that the kind figures, and perhaps GameClock().decade, carry over from one game to the next, because nothing seems to reset them at NewGame or EndGame. I still need to check the exact order in which NewGame places buildings and applies decade figures before I change it.

The fix is to make sure the decade's figures are in place before the city is built, and again for each new game. It is not enough to patch the rents afterwards: the house hunt weighs rents against incomes, and by then buildings may already hold stale values. I also have to pull the kind figures back to the first decade when a new game starts, not only on the very first start.

The test runs two games in a loop, each under SCOPED_TRACE. At the end of the first game it simulates a late game: it runs ExecuteConsoleCommand("BUILDINGRENT RESIDENTIAL 9"), sets the decade to 3, and ends the game. The second game must then show rent 2 again. To tie the figure to what players actually see, the test runs ticks until the first day's hunt has happened. It then requires at least nine in ten non-tourist people to be housed. Tourists are left out because they never look for a home. The test also requires that at least one residential building exists, so the loop over buildings cannot pass without checking anything. The test needs headers for buildings, persons, the game clock and the command script.